Adding a large survey file to a surface from the text page is slow. Each line is looked up against every point kept so far, and with millions of points that lookup cost dominates. I want the page to load big files much faster, but the result must not change. The surface must get exactly the points the plain rule keeps: each line is checked against the points kept before it, and a copy within the tolerance gives its height to the first such point. Order, coordinates and heights must be identical, including at realistic grid coordinates and for near-duplicates close to the tolerance.

Today the unique point set takes the page's blocks by adding each point through the lookup table, one at a time. That is the cost to cut. I plan to make blocks wait and settle them when the set is next read or added to one by one. A large batch gets sorted by cell, so only points with a neighbour nearby go through the ordered lookup, and the rest are kept as they are. The lookup table is only built when it is first needed. This is a real change in behaviour, because reading the set now does work. The benchmark's stages mode therefore has to read the size inside the timed section, or the unique-set time would be measured as nearly zero.

Deduplicating after a plain sort would be simpler, but it would break the contract. The first kept point must win the later heights, and the file's order must survive. Chains matter too: a copy near a point that was itself dropped must not count as a separate match. So the set's unit tests compare against a direct quadratic scan, across block sizes and with reads interleaved. That still leaves the page's own path untested: it cuts the text, converts it, adds in blocks and then hands the set to the surface. If any step reads the set early, reserves oddly, or the surface takes the points before they are settled, the result could drift without a unit test noticing.

I want one page-level test on a file of thousands of lines at grid coordinates around 455000 east and 5070000 north, where doubles are coarse enough that the tolerance is not trivial. It should contain three kinds of copies. Exact repeats test the replaced height. Shots moved by 9e-7 are within the 1e-6 tolerance. Shots moved by 1.2e-6 are just beyond it. The coordinates are written with seven decimals, so the expected values must come from reading each written line back. Otherwise the expectation would use values the file never holds. The expected set is the quadratic plain rule over those read values, and I assert it is well below the line count so the test really exercises copies.

The test should then open the surface after clicking Add. It should check that the point count equals the expected size, and that every point at each index matches exactly in x, y and z. That pins down order, the choice of kept point and the later heights. The seed stays fixed so any failure can be reproduced.